The block table pages each repeat the same small pieces of logic, and the copies have drifted apart. Every page loads a brand string resource and compares it against "Dravik" to decide whether to show its hint text. The operand-number edit handlers each read, validate and revert the typed text themselves, and they differ in when they commit the number to the entry. The hint should show for every brand except Dravik, and a typed number should be committed the same way on every page.

In this timer page, `ShowEntry` loads `kStrBrand` and compares it case-insensitively against "Dravik" to decide whether to set the `kHint` text. The same check appears in the P, C, H, L and G pages. `OnChangeOperandNumber` reads `kOperandNo` and checks it with `ContactNumberAccepted`. On failure it puts `m_strOperandNo` back, with `m_bShowing` set so the edit does not fire again. On success it formats `m_strOperandNo` and writes byte 5 only when the text is two characters long and byte 4 is not 'L'. The other pages handle the same edit differently: the P page writes its byte whatever the length, and the C page adds the 01/02 rule for high-speed modes 7 and 8.

I want one brand query in the program layer, `LadBrandIs`, which the pages call instead of each keeping its own resource id. I also want one helper, `AcceptContactText`, that reads the field, validates it, reverts with `m_bShowing` guarded, stores the accepted text, and returns true only for a complete two-digit entry. An optional argument lets the C page keep its high-speed limit of 2. With the helper deciding completeness, the page code only checks the 'L' byte before writing. The timer page still formats `m_strOperandNo` as two hex digits after the helper returns.

Tests should check four things. Invalid text restores the previous string and leaves the entry unchanged. A single digit writes nothing. A valid two-digit number writes byte 5 unless byte 4 is 'L'. High-speed modes reject anything but 01 and 02. The brand check also needs a test: the hint appears for every brand except Dravik, compared case-insensitively as before.